The play screen class carries the whole fight: queueing strokes, missiles, hurts and shield raises, resolving hits, checking which cells stop missiles, and casting spells. Its interface is crowded, and what belongs to combat is hard to find or test on its own. The fight should live in one owner that the screen holds. That owner keeps the animation queue and reaches the screen only for what only the screen can do, such as sounds, cells, messages and fast mode. Fight behaviour must not change, and the combat and spell tests must keep passing once they reach the fight through it.

Today the play screen exposes the fight as a set of its own members. The combat animation test calls QueueMonsterAttackAnim, QueuePoisonHurt, QueueHitFromSide, QueueShieldRaise, FindPendingAttack, QueueAttack, ResolveHit, CellBlocksMissile and CastSpell directly on `play`. It reads the queued records through CombatAnims(). Combat() already exists, but it hands back the bare animation queue: the tests call CurrentStroke and SetCurrentStroke on it, and the screen's QueueCombatAnim pushes into m_combat. So the queue is its own piece, while everything that fills it and lands its blows still sits on the screen, next to dialogs, the clock and the sky.

I want a fight object that owns the queue and the active hand. It will also own the creators (attack, monster missile, gesture, spell on the player, poison and side hurts, shield raise) and hit resolution, missile blocking and spell casting. The screen holds it and returns it from Combat(). The queue moves one level down behind Queue(). CurrentStroke and SetCurrentStroke therefore become Combat().Queue().CurrentStroke(), and CombatAnims() becomes Combat().Queue().All(). I could keep thin forwarding members on the screen so the tests need no edits. That would leave the screen's interface as wide as before, which is the problem I am fixing. So the forwarders go: QueueCombatAnim, CombatAnimCount and ActiveHand leave the screen.

The fight still needs a few things that only the screen has. These are the game data, cells and view records, sounds by distance, messages, the minute an attack lets pass, busy state, fight music and fast mode. It gets the screen and the other parts (place, grid world, clock and weather, view, monster turns, dialogs) by reference. Sounds matter most for these tests. They check `play.sounds` after ResolveHit and CastSpell, so the fight must keep playing through the screen and not straight to audio. Otherwise the recording screen used in tests hears nothing. Fast mode stays set on the screen through SetFastSteps. The screen gains a FastSteps() reader so the fight can check it. The shield-raise and hurt frame counts depend on it.

I need to watch a few edge cases. FindPendingAttack(-1) has to match any side, as it does now. Last() in both fixtures returns the back of the queue's list. It must still point at a stable record after later pushes, since `missile` and `hurt` are held across further queueing. The missile test also expects a hurt record appended behind the missile, so queueing order must survive the move. FramesOf and Advance stay on `play`, and they probably go through the fight's AdvanceCombatAnim now. That wiring needs a look.

Beyond this test, the combat spell test gets the same edits in its Last() helper and its CastAnimation, CastSpell, CastSpellOnPlayer and hurt calls. The screen header now includes the fight's header in place of the queue's. Any other callers of the removed screen members, in the input handling, the hands display and the spell book, need to move to Combat() too. Those still need a search. A few calls grow past the line limit and get rewrapped.

The tests should pin down that nothing observable changed. That covers frame counts for hurts, missiles and shield raises, in both normal and fast mode. It also covers blow sounds by target and damage, a kill told once with the creature gone from its cell, and missile and spell blocking by type code and by creature. The bow without a quiver must end on its first frame with a message and no arrow. The spell checks stay too: a touch spell at open floor queues nothing, and a pictureless bolt casts again where its path stops. Only the access path changes. Every expectation stays the same.